The bad-input test file has two single-statement for loops without braces: the loop building the string of control characters and the loop typing characters into the box. The project's style expects braced loop bodies. Both loops should follow that style so the test reads consistently and stays safe to edit, with no change in behaviour.

There are two unbraced loops. In the data function, a char16_t counts from 1 through 0x1f, jumps to 0x7f, and appends each control character plus a digit to controls. In the test body, the loop walks typed and calls QTest::sendKeyEvent with a Click for each QChar. Both are correct now, but each body is a single statement with no braces. That breaks the brace-every-body style and makes it easy to add a second line later that silently falls outside the loop.

All I am doing is wrapping each body in braces. I am not rewriting the loops. The odd step expression in the first loop, the one that jumps from 0x1f to 0x7f, stays exactly as it is, because it decides which characters end up in controls. Tokens and sequencing do not change, so the existing rows (plain, currency signs, control characters) and the Salary check after typing should pass unchanged. No new test is needed. Other brace-less bodies elsewhere in the file may still need a look.